The pack archive geometry (the 12-byte header, the 32- or 256-byte name field, the 40-, 44- or 268-byte entry, and whether an entry carries a packed size) is written out by hand in several places: the archive tool, the runtime member lookup, the directory walker, and the tests and fuzzer. Each copy has its own literals and its own format-to-magic mapping, so a change to one format can quietly leave the others reading or writing a different table. The archive tool should take all of this from one shared definition. Its archives must stay byte-for-byte the same, and it must still read existing archives.

In the archive tool, `LayoutOf` returns a private `Layout` struct with `nameField`, `entrySize` and `packable`, built from bare numbers for each `Format`. `FormatMagic` has its own second switch that returns the magic strings. `BuildArchive` and `ParseArchive` use a literal 12 for the header when they place the entry table. Neither stores whether an entry has a packed-size field. Both work it out by checking whether `entrySize` exceeds `nameField + 8`. So the tool holds three separate descriptions of one format: the numbers, the magic, and a rule based on entry size.

The header that holds the `PACK_MAGIC_*` macros now gains a shared `PackArchiveLayout`, carrying magic, `nameField`, `entrySize` and `packed`. It also gains one constant per format and `PACK_HEADER_SIZE`, and static_asserts tie each entry size to its name field plus 8 or 12. The reader's `FindMember` and the directory walker move to these. If the tool kept its own table, it would be the one copy left free to drift. So `LayoutOf` should return a const reference to the shared constant for each format. `FormatMagic` then becomes a single line reading `.magic`, and the mapping lives in one switch instead of two. Keeping the local struct and filling it from the new constants would be a halfway step with no real gain. Returning a reference is fine because the constants are namespace-scope constexpr objects, not temporaries.

I also want to stop working out the packed-size field from the entry size. The header now states `packed` directly, and its static_asserts enforce that packed layouts are exactly 12 bytes past the name. So `layout.packed` says the same thing as the old comparison, but it says it by name. The write of `storedSize`, the read of `dwPacked`, and the compression gate `pack && layout.packed` all key off that one flag. Plain and DirList stay unpacked, and their `dwPacked` still falls back to `dwSize`. Every literal 12 becomes `PACK_HEADER_SIZE`. That covers the table-end check, each entry's offset in both build and parse, and the shorter-than-header test.

On the edges, the fall-through after the switch still yields the Plain layout, so an out-of-range `Format` behaves as before. The shared fields are `DWORD` rather than `size_t`. `MaxNameLength` returns `nameField - 1`, and the offset arithmetic mixes it with `size_t` and `uint64_t`, so I should check that no expression narrows or wraps. With widths of 256 and 268 that is fine. The overflow guard still widens to `uint64_t` before it multiplies by the count. The file needs `pack/pelkfile.h` included next to `pelklzss.h`. Magic recognition in `ParseArchive` presumably already goes through `FormatMagic`, so it picks up the shared strings on its own. I should confirm that the `PACK_MAGIC_*` values match the strings the old switch returned, so existing archives still parse.

Outside this file, the fuzzer and the test fixture that build archives by hand should use the shared constants too. The fuzzer can keep trying every name width against every entry size, as it already did, which covers damaged tables that mix the two. The reader's lookup loop and the directory walker size their entry buffers by the largest entry and read the length their layout gives.

Tests should pin the on-disk bytes rather than the refactor. For each format, a round trip through `BuildArchive` and `ParseArchive` should keep names, sizes and packed sizes. A small archive should come out byte-identical to a known-good image, with the magic in the first 8 bytes, the count at offset 8, and the first entry at offset 12. Plain and DirList must never compress, even when `pack` is set, and their parsed `dwPacked` must equal `dwSize`.